The web search window fits poorly once it is made small. The splitter bar between the browser and the result list is so thin that it is hard to see or grab. When the splitter is reset to four fifths of the height, the result list can be left showing very few rows. At the window's smallest size, the list panel's controls can be squeezed until their captions are cut off. The window should open with at least eight result rows visible and a bar one can grab. However small the window is made, every caption should stay whole and a few rows should stay in view.

Right now Form_Resize hands the client size and the remembered splitter position to LayoutSearchWindow. That function puts the splitter back at four fifths of the height when it sits less than 1200 twips above the bottom or above the browser panel. Nothing there knows what the list panel actually needs. On a short window, four fifths leaves the list a thin strip, so only its header and a row or two show. The window's minimum size comes only from the fixed kSearchMinWidthTwips and kSearchMinHeightTwips constants, so the panel's buttons and labels can be squeezed below their size hints. The splitter bar is kSplitterHeightTwips, 60 twips, which is four pixels and too thin to find.

My plan is to give LayoutSearchWindow two more arguments, a minimum list height and an opening list height, both in twips and both defaulting to 0 so other callers are unaffected. The lowest allowed splitter position becomes whichever is smaller: the old 1200-twip limit, or the height minus the bar minus the minimum list. When the splitter is placed anew, it goes to four fifths, or higher if that leaves the list less than its opening height. The result is bounded between the browser top and that lowest position. I'll double kSplitterHeightTwips to 120 twips, which is eight pixels.

On the window side, the minimum list height is the list panel's minimumSizeHint. For that hint to mean three rows, the tree view gets a minimum height of listHeightFor(3). That covers the header and frame plus rows of kResultRowHeight, which is 13 + 6 pixels and was previously written inline in SetListViewRowColors. The constructor also sets a minimum window size. It takes the larger of the old constants and what the menu bar, status bar, splitter, list panel and a strip of browser add up to, so the captions never get squeezed.

The tricky part is the opening height. Whatever the panel's controls take is only known reliably after layout, so a value guessed up front may fall short. I'll lay out once, activate the panel's layout, and measure how far m_list falls short of eight rows. If the splitter was freshly placed and rows are missing, I'll add that shortfall to the opening height and run one more pass. A user-placed splitter that lands where it was asked is left alone. listHeightFor measures the real header and frame once the viewport has a height, and falls back to the header's size hint and frameWidth before then.

Tests should check three things. After the splitter springs back, it sits at or above four fifths and the viewport holds at least eight rows of 19 pixels. When the window opens, at least eight rows show and the bar is at least six pixels tall. After resizing to 100 by 100, the window keeps its minimum size, every visible label and button in the list panel gets its full size hint, and at least three rows remain. The download window, which has a similar crowding problem, needs the same captions-whole check.